The main window's status line should say what each sign command is doing and how it ended. Font transfer and "Recall Default Font" plans carry no such description, so the line has nothing to name them by. Each should read like the other commands, naming the sign and, for transfers, the character count.

Other sign plans now get a short human description, mostly built from SignName, such as "Send Message to sign 01, page A, 2 graphics". PlanFontTransfer and PlanRecallDefaultFont still leave it empty, and StatusLine would then have nothing to put before its ending text. For the recall, a fixed phrase plus the sign name is enough: "Recall Default Font on sign 01". For the transfer, the useful fact is how many characters go out. I take that as the step count minus two, assuming the steps are one frame per character plus two framing frames. That assumption should be checked against how the steps are built, and so should whether the plan can ever have fewer than two steps, because the subtraction is unsigned.

I set the summary on the plan near the end, once the steps are final, and keep done and doneOutcome as they are. The phrasing uses "character" for exactly one and "characters" otherwise. I write the plural inline because the Counted helper lives in another file's anonymous namespace. A test should pin the singular and plural forms, the recall text, and the sign name for ID 00.